The export table of the certificate-printing plugin is missing seven certificate layouts: Caldrimo, Mirandol Norte, Mirandol, Tavrel, Tavrel Pará, Harvoni, and the Caldrimo standalone certificate. Because they are not listed, the host cannot find them by name, and they do not appear in `print --list`. All of them should be exported under their names with the right form. The standalone one should be paired with the standalone certificate form rather than the regular inspection form.

The file holds an X-macro list. Each entry pairs an exported name with its printing routine and the form type it receives. The certificate entries run through Renvolt and are followed by the Quelmar transit guides. Every certificate entry uses TF_CertificadoInspecao. The Caldrimo, Mirandol, Mirandol Norte, Tavrel, Tavrel Pará and Harvoni routines are not in the list, so nothing generated from it exports them. The Caldrimo standalone routine is missing too. I add one entry for each, right after Renvolt, so the certificates stay grouped ahead of the transit guides.

The standalone entry is the one that needs care. Its routine prints from the standalone form's item query, so its third column must be TF_CertificadoInspecaoAvulsa. If I copied the neighbouring type, the routine would be handed the address of the wrong form variable. Some names run long enough that the line has to break inside the macro. Each continuation line must end in a backslash, or the macro ends early.

The harness needs matching work. It should select the requested orders in the order grid, because Mirandol Norte prints its invoices from that selection with one certificate each. It should also fill the standalone temp table from the orders' invoiced products before opening the standalone query. Tests should check that `print --list` shows 18 certificate exports and the exact standalone line with its form. They should check that Mirandol Norte prints one page per selected order, and that the standalone export prints the typed items, the continuation marker, and the `--set` edits on pages 1 and 2.